In the convergence picture, as in the other pictures, legend entries are drawn on one line each at a fixed row height. When the page is narrower than the picture's own 640 width, long legend labels run past the right edge and get cut off. Long entries should wrap within the page. The legend's height should grow to fit, and each run's marker should still sit beside its own entry.

Right now convergence_picture builds the legend with convergence_legend and reserves LEGEND_ROW times the entry count for it. It then puts the marker for run r at legend_top plus LEGEND_ROW times r. That only works while every entry fits on one row. Once an entry wraps, it takes more than one row, so the height is too small and every marker after it points at the wrong entry. I will run the entries through wrap_legend, using the width that page_width(640.0, options) leaves after LEGEND_LEFT and RIGHT_MARGIN. The reserved height becomes legend_height of the wrapped size. Phase, region, branches and plane get the same treatment so every picture behaves alike.

To place the markers, I can't keep using the run index as a row number. wrap_legend fills a rows vector with the row each run's first line starts on, and I place marker r at legend_height(rows[r]) minus 4. This assumes rows has one entry per run, in order. The left-out note at the end is not a run, so it has no marker. A test should use a narrow width and a long run label. It should check that the labels wrap and that each marker's y lands on its own run's first line.